In the navigation overview, the span of rows a difference covers is worked out separately for the coloured side marks and for the red cover over unresolved conflicts. The same goes for the "is there anything to follow" checks in the view-frame drawing and in click-to-centre. Nothing is visibly broken yet, but if either copy changes, the red cover could stop lining up with the marks beneath it, or one path could act on a state the other refuses. The extent of a mark and the conditions for following the view should each be defined once.

Right now `COverviewScale` gives me `Y(line)`, `LineAt(y)` and `MarkHeight()`, the last being the larger of 1 and height divided by line count. `DrawMarks` uses them to build each mark's top and bottom as `Y(FirstLine())` and `Y(LastLine()) + MarkHeight()`. It does this in the loop that paints the side colours, and then again, spelled out in full, in the loop that covers unresolved differences with `kConflict`. The two agree today only because someone typed the same expression twice.

The scale should own that expression, so I'm giving it `Top` and `Bottom`, both taking a `CBlockSelector`. `MarkHeight` then has no other caller and can go; its minimum of one pixel lives inside `Bottom`. I'm rewriting the comment to say what the rows are: from the first line to past the last, so a mark is at least one line of the pane tall and at least one pixel. I considered keeping `MarkHeight` public next to the new pair. That would leave callers free to assemble the bottom edge their own way again, which is the drift I want to rule out. While here, the `std::int64_t{m_lines}` cast in `LineAt` does nothing, since the member is already 64-bit, so I'm dropping it.

`DrawViewFrame` and `CentreLineAt` open with the same sequence: bail if there is no model or viewport, build the scale, read the line height, and bail if the scale is empty or the line height is not positive. I'm folding that into a free helper in the anonymous namespace, `ViewScale`, which returns an optional scale. It checks the line height before building anything and returns nothing for an empty scale. Both callers then just test the optional and use `scale->`. They still read `LineHeight()` themselves for the arithmetic, but only after the helper has confirmed it is positive, so the divisions stay guarded. Returning an optional seemed tidier than an out-parameter or a bool paired with a second construction.

One behavioural point is in `CentreLineAt`. It currently clamps `y` to the pane's rows before calling `LineAt`, and I'm passing `y` straight through. A `y` above the pane gives a negative line. The position computed from it is negative, and the existing clamp of `position` to zero-to-`INT_MAX` pulls it back to the top. A `y` below the pane gives a line past the last one, so the position runs past the document. That is only fine if `ScrollToY` limits itself to its range, which probably holds but needs a look in the viewport before I rely on it. If it doesn't clamp, I'll keep the clamp on `y`. `LineAt` also divides by `m_height - 1`, so I should confirm `IsEmpty` covers a pane one pixel high.

Nothing else in the file needs to change besides pulling in `<optional>`. Callers outside the file don't see `COverviewScale`, since it sits in the anonymous namespace.

For tests, I want three things pinned down. For an unresolved difference in a merge, the red cover must occupy exactly the rows the side mark would, with no off-by-one at the bottom edge. A one-line difference in a long document must still produce a one-pixel mark. The view frame must not be drawn, and a click must not scroll, when the viewport reports a zero line height or the model has no lines. If I drop the clamp, a press just above the pane must scroll to the top, and one just below must land at the end without overshooting.